Trimming leading and trailing spaces is hand-written again and again across the project. The copies differ in subtle ways: some strip only trailing spaces, some strip tabs and line ends, and the number and date parsers strip spaces from both ends. I want one shared set of trim helpers used everywhere, so each call site says plainly what it strips. Parsing results must not change.

In this file, `Decimal::Parse`, `ParseDouble` and `ParseInt64` each start the same way. They copy the input and strip leading spaces by calling `erase(0, 1)` in a loop, which shifts the string once per blank. Then they pop trailing spaces. Only the space character is stripped; a tab or newline stays and makes parsing fail later. The date parser elsewhere has the same three lines. I am adding a shared trim header, so here I use its both-ends, spaces-only helper and include it. I am not using the general whitespace trim. It would quietly start accepting tabs and line ends in numbers, and this refactor should not change what parses.

`Decimal::Parse` only reads the trimmed string afterwards, so it can hold it as const. `ParseDouble` and `ParseInt64` still erase a leading '+' themselves, so their copy stays mutable, and the sign handling stays as it is. Edge cases to keep: an all-blank or empty input trims to an empty string and must still fail in `from_chars` or the decimal parse, as it does now. A blank between the sign and the digits is interior, so it is not stripped. Tests should cover padded input on both sides, a rejected tab, a leading '+', and blank-only input.